Settings edited outside the app, or left behind by another program, can hold values that none of the settings menus offer: a night start of 07:00, an end of 22:00, a sample interval of 1 or 1440 minutes. Today the store accepts any whole hour or any positive interval. The settings page then shows an hour picker with nothing selected, and sampling can run at an interval the app never offers. Each setting should read as one of the values its own menu lists and otherwise fall back to its default, so no menu is ever blank.

Right now the store's reading is looser than the menus. A night start or end hour counts as valid if it is a whole hour from 0 to 23, so a stored 7 for the start or 22 for the end is read as it is. A sample interval counts as valid if it is a positive integer, so 1 and 60 pass. The settings form copes with hours its pickers lack by selecting no entry at all. That is why its comment about settings edited elsewhere exists, and why its test expected an index of -1. The cause is that two separate definitions disagree. The form keeps its own lists of start hours (17 to 23, then 0 to 2) and end hours (4 to 11), while the store checks only the general shape of the value.

I could teach the form to add a stray value to its menu, or to show an empty selection more gracefully. But that keeps two sources of truth, and sampling would still run at an interval nobody chose. Instead I want each setting to carry its key, its default and its choices in one place, Settings::nightStartHour and friends. The store then reads a value as valid only if it is among those choices. The form builds its menus from setting.choices(), so select() can assume a match, and the initializer lists in the form go away. The self-test's private defaults of 23 and 7, and its string keys, can come from the same definitions. Its fixture morning hour can follow NightWindow's default end.

The edge cases are mostly about parsing. Text with surrounding whitespace should still count, so " 2 " reads as 2 and "\ttrue\n" reads as true. Fractions like "23.7" and "2.5", words like "ten", and the empty string should fall back to the default. So should integers that are in range for the type but not offered, like 1440 and 2147483647, and "2147483648", which overflows an int. For booleans I want exact words only: "false" with padding is false, but "False", "1", "yes" and 0 fall back to the default. Hours that wrap past midnight need care, since 0, 1 and 2 are valid starts while 3 through 16 are not.

Assignments go through the same rule. Setting the start hour to 7 should leave 23 both in the accessor and in QSettings, and still emit nightStartHourChanged and start a log read. Setting the interval to 1440 should store 5, not just read it back as 5. Merely showing the form must not write anything, so a stray stored value stays in the file until the user changes something.

One existing log-read test breaks under this rule. It placed the night window around the present hour by writing arbitrary start and end hours, and most of those are no longer choices. I will pin a FixedClock at 02:00 of the current day instead, so the default 23:00 to 07:00 night is still running, and shift the wake line back to four hours before now.

The store test should list per-key cases for each menu's bounds: 16 and 17 for the start, 3, 4, 11 and 12 for the end, and 2 and 10 for the interval. It should also cover the whitespace and boolean spellings above. The form test should check the current text of all three menus and the night note for stray stored values. A stored "1" for the start should show 01:00 and a six-hour note, and " 10 " for the interval should show 10 minutes. Every case should also check that the stored value is left untouched.